Opening a project file can hang the application for a long time when the XML has a hostile shape. Elements nested very deeply, or a single element with a huge number of attributes, make parse time grow with the square of the depth or attribute count. A file under a megabyte can hold the reader for many seconds, and larger ones for minutes. A document type with its own declarations can also push default attributes onto every element. Such documents should be refused quickly, before real parsing starts, with a clear reason that names a line.

Today ProjectXml::parse hands the bytes straight to the DOM parser, and the SAX handler and ProjectReader each go straight to their own parsers too. The only guard nearby is expandedNameCount, which counts expanded names without expanding them. Nothing bounds how deep elements nest or how many attributes one tag carries. Our vocabulary never needs much of either, so any document that goes far beyond it is either broken or built to stall the reader.

The plan is a single linear pass over the raw bytes, run before any parser sees them. It refuses the document past a fixed nesting depth or attribute count. The test data pins both limits at 64: a root plus 63 nested elements is accepted, one more is refused, and likewise 64 versus 65 attributes. I prefer a hand-written scan to a stream-reader pre-pass because the pre-pass would probably still have to tokenize those pathological attribute lists itself. A limit applied after parsing arrives too late, since the time is already spent. The scan counts quote characters opened outside a value as attributes, which avoids parsing names at all.

Markup characters that are not markup need care. Comments, CDATA sections and processing instructions are skipped whole, so "<a>" inside them counts for nothing. Quotes of the other kind and ">" inside attribute values must not end the tag or start a new value. Empty-element tags do not raise the depth, and end tags lower it but never below zero. A declaration is refused when it contains a "[" outside a quoted literal, because that opens an internal subset. A quoted SYSTEM identifier containing brackets must still pass. Markup that never closes, as in a truncated file, just ends the scan and leaves the error report to the parser. A NUL byte is refused outright as not UTF-8. That also catches UTF-16 input, whose bytes are full of NULs.

The failure should carry a "line N: ..." reason and log "xml document refused," so callers and the file-open test can match it. ProjectXml::parse must then return a null document when the check fails. The SAX handler and ProjectReader also need to run the check. Their tests expect a refused document to leave the project without machines and the handler's error string to start with "line ". A deep-nesting fixture for the open-file test still has to be added.

The new test should pin down each boundary on both sides, the single-quote form of attributes, and every "not really markup" case. For each row it should check three things together: the return value, that the reason is empty exactly when the document is accepted, and that parse yields a null document exactly when it is refused.